A box cannot answer a simple question: does a point, given in its own coordinates, fall inside it? Callers do the bounds check themselves. Also, when a box goes away, constraints on other boxes that use it as their reference should no longer point at it.

Today a box exposes its extent through Width() and Height(), which read size_[0] and size_[1]. Anyone doing hit tests has to repeat the comparison and can get the bounds wrong. I want one inline query on the box. It treats the extent as half-open: x and y must be at least 0 and strictly less than width and height. A point on the right or bottom edge is outside, and a box with zero width or height contains nothing. A test should pin (0,0) as inside a non-empty box, and (Width(), y) and (-1, y) as outside.

Position and size constraints hold raw Box pointers as references, which GetPositionConstraint and GetSizeConstraint hand back. I am adding a private helper, ForgetReferences, beside SetFlagsInSubtree. It will probably clear those references when the referenced box is torn down. Its body and its call sites still need writing in the implementation, likely at destruction or detach. A test should check that, after the reference box is gone, a dependent box reports no reference for that constraint.